Opening the note sheet on a very long text note, such as thousands of lines, freezes the window while the whole text is laid out just to work out how tall the field should be. The field can never be taller than the sheet's room anyway. Opening should stay responsive however long the note is. The field must still fill the room it has.

Today NoteArea::fieldHeight calls setTextWidth on the document when the width changes and then reads doc->size().height(). That forces a layout of every block. With a note far longer than any screen, this is wasted work, and it happens as soon as the sheet shows. The field's height is capped at the room the sheet gives, so anything past that never needs measuring. I will give the area a measure limit. If blockCount times lineHeight already reaches that limit, the field is full at any width and needs no layout at all. Otherwise I probe blockBoundingRect on blocks at growing steps and stop once one reaches past the limit, so only the prefix that is actually shown gets laid out. The cached heights are cleared whenever the limit changes.

QuickBox sets the limit to the height of the tallest virtual desktop at construction. In fitHeight it sets it to the room, but never below minHeight. The test builds a 2000-line note in a sheet, both centred and not. Right after show, and before any events run, it checks that the last block has no laid-out lines. After processing events, the box must fit in the window and the area must still be taller than 300.